The transfer-time control handler still works against the generic per-connection context, even though the FTP session now has its own type. That type owns the control socket and holds the kept lines. The handler should take the FTP session directly and watch its socket. This keeps it in step with the session rework, so it builds and reads against one coherent session type.

TransferControl currently holds a Context& and forward-declares Context. It reaches the control connection through session_.Connection() when it adds itself to a SocketWait. When Full() is true it watches only for hang-up, and otherwise it watches for readable input. The session is being reworked into FtpSession, which derives from Connection and exposes Socket(), LineReader() and KeptLines(). With that, Context and its header go away, and this class has to follow. I could cast down from a Connection&, but that only moves the coupling. Taking FtpSession& directly matches what the handler really needs, because it stores lines the session must handle later, in order.

So the forward declaration, the constructor parameter and the session_ member become FtpSession. The source includes ftp/ftp_session.h instead of ftp/context.h, and Watch calls Socket(). The Full() logic stays as it is. Whoever builds a TransferControl probably now passes the FtpSession, and those call sites still need a look. Tests should confirm that Watch picks hang-up when the kept lines are full and readability otherwise, on the session's own socket.